Player-facing messages are written as English string literals scattered through the game code: battle log lines, file error messages, mart prices, prize notices and roster warnings. Because of this there is no single place to review, reword or translate them. All of this text, including the messages about running, escaping and quitting a tournament, should come from one central source of wording so it can be localised.

In this file, Run logs a fixed refusal when the player tries to flee a trainer battle outside a tournament, and a "Got away safely!" line for wild battles. QuitPenalty builds its messages by concatenating the fighter's name and the computed loss, and it logs "lost a level" once for each level that falls below its threshold. Because the wording is joined around the values in code, a translator cannot change word order or phrasing without editing logic. I'll swap each literal for a lookup in the shared text catalogue, passing the name and the loss as positional arguments, which is the same pattern the other files now use.

The game logic must not change. The loss calculation stays as it is, the level-down loop stays as it is, and the order of the log calls stays as it is. A test should check that the English catalogue produces exactly the old strings, including the name and loss substituted in the right places. It should also check that the level-loss message is logged once per lost level.